The address book lives in process-wide globals, the member map and the group map, which the windows, the file load and save, and every test all share. The book-window tests must copy those maps aside while the windows start, put them back, and then save. Any test that forgets this leaks state into the next one. I want each user of the book, meaning the window set and each norvi-cli command, to be handed a book it owns, with change notification. I also want the book-window test fixture to keep working: it must seed entries, store them in AddressBook.bin, and compare the file against the book.

Today this fixture writes straight into the global MemberMap and GroupMap. Because starting the windows resets them, probably through a load of the book, startWithBook copies both maps first, calls startWindows, and then restores them. Only after that does it call SaveAddressBook() with no arguments. addMember and addGroup assign into the globals by id. expectFileIsBook compares the file with AddressBookImage() of the globals, and groupSlots reads GroupMap.at(groupId) in a static helper. All of this works only because there is exactly one book in the process.

The core header now defines a book object that holds its own member and group maps. It offers putMember, putGroup and replace, and it emits changed(). The file functions take that book explicitly: LoadAddressBook(book), SaveAddressBook(book) and AddressBookImage(book). The other tests already follow this pattern, with their own book members and a separate book for "the other program". In this fixture I stop touching globals and go through addressBook(), which probably returns the book owned by the window set, or the staged one before the windows exist. That needs checking in WindowTest. In startWithBook, the entries collected before startup come from m_staged. After startWindows I hand them over in one replace call and save that book. A single replace fits better than re-putting each entry: it matches "the whole book at once" and probably yields one changed() signal rather than one per record.

The edge cases follow from that ordering. addMember and addGroup called before startWithBook must land somewhere that survives window startup, so addressBook() has to resolve to m_staged at that point. Calls made after startup must reach the live book the windows show. addGroup still fills group slots by index and then stores the whole record with putGroup. groupSlots loses static and expectFileIsBook loses const because addressBook() is a non-const member. The include changes from AddressBookState.h to BookFile.h.

The existing book-window tests should pass unchanged. After startWithBook, the file must equal AddressBookImage of the live book. The windows must show the seeded entries, which confirms the handover reaches the book they actually use.